When the board opens, saved positions of conversation and sub-agent cards get wiped because the lists they belong to are still empty: the project's conversation list has not been scanned yet, and some tabs' sub-agent lists are still unread. Saved layout should only be forgotten once the lists are actually known.

Right now `cached_convs` returns only `entry.convs`, a bare vector. Before the first background scan finishes, that vector is empty. `keep_conv_cards` cannot tell "not scanned yet" from "project has no other conversations", so it forgets the position of every conversation not in the list. I have the caller take a copy of the whole `board::ConvEntry` instead. That entry already carries `loaded`, which is set when a scan stored it, and the board can pass `cached.loaded.has_value()` as a new `scanned` argument. I could have added a separate out-parameter or a query function instead. Returning the entry is simpler, and the lock is held for only one copy. The header comment needs to describe the copy, and the caller in `Quillmesh::board` changes to match.

Sub-agents have the same problem, and a sub-agent id does not say which tab it came from. So `TabSubs` gains a `read` flag. Pruning of `subs` and `hidden` waits until every tab's list is read, and a tab with nothing to read counts as read. Tests should pin down these cases: an unread list keeps all saved places and closed cards, even when it already shows some sub-agents. A read empty list drops them. One read tab plus one unread tab drops nothing. When every tab is read, only the ids that no tab names are dropped.